Tests find out how far the running totals reach by opening the history file and running their own query on the summed table. That query can drift from how the store reads the mark. Reading that mark should come from one shared place, so tests and the store agree on it.

Right now the function that reads the mark sits in an anonymous namespace in the details source file. It uses a private Query wrapper and returns the largest qint64 when the summed table has no row, so a file without the mark keeps its totals as they stand. Because it is hidden, the totals test builds its own through lambda with raw sqlite3 calls. I am moving the statement wrapper into a shared Sql::Statement, so the reader can live in plain History, outside DetailRows. The mark belongs to the totals as a whole, not only to the detail rows.

I am also dropping the DetailRows::write declaration from this header. Before I do, I need to confirm where every caller now gets page details written, probably with the text storage. The test that opens older files should use the shared reader and check two things: a missing mark reads as the maximum, and a file upgraded from version 1 or 2 ends with a mark that matches its pages.